Screen-reader users get nothing useful from the task window's answer fields. A row's field is not named after the quantity it answers, and its value does not carry the answer's reading. Each answer field should be announced by its row's name, and its value should be the answer as read, or as typed when it cannot be read.

In TaskView::CreateAnswerFields, each row's name field gets its equation from NameFieldText(name), and the answer field is reset to kEmptyAnswerText. Nothing tells assistive technology what the answer field is for, so a screen reader cannot name the row. I give each answer field an accessible name from LinearFormulaText(name), so the row is named the way the name field shows it. The spoken value has to come from what FormulaField holds. Reading the widget's plain text would probably miss the reading, so I add a FormulaFieldAccessible interface in eqedit. Its value is the reading line's text when the answer reads, for example "2·v_C", and the linear typed form when it does not.

The test should pin down several things. Row names come out as "V" and "W". The value follows the reading. After typing "+" the answer stops reading and the value becomes "2v_(C+)". The test then backspaces so the later assertions still start from "2·v_C".